The pool text parser reports success through its own `ok` flag plus an error record. The writer and the command-line code are moving to one shared success-or-reason status. The parser result should report the same way, so callers can handle every bank step alike and the two signals cannot disagree.

Today PoolTextResult carries a `bool ok` next to a PoolTextError, so a result can in principle say ok while holding an error message, or the reverse. BankWriter::write is changing to return BankStatus instead of bool plus QString*, and the command's argument parsing is changing the same way. The parser result should fit that pattern. I'll drop `ok` and derive status() from whether error.message is empty: success when it is empty, otherwise failure with error.toString() as the one-line reason. That keeps the structured error (file, line, question) that tests check, instead of replacing it with just a string. The header needs bank_status.h.

Every reader of `result.ok` has to move to status(). The tests switch to status().ok(), and callers in the command code probably need the same change. The parser must now leave the message empty on success and always set it on failure, because an empty message would read as success. The badInput cases and the empty one-question file should pin that down.